The self-check, balance and output-calibration windows each take the main window's HandlerGate as a separate constructor argument and store it. Each form should use the shared handler gate directly, so opening these forms no longer needs a gate passed through. Their clicks should still never overlap the monitor reads.

Right now CheckTableDlg takes a HandlerGate& in its constructor and in OpenCheckTable, keeps it in gate_, and routes the Close and Execute clicks through gate_.Input. Its Close handler calls close() directly. BalanceDlg and OutputCalDlg follow the same pattern. The gate is shared, so every caller has to carry it and pass it in. FormDlg probably already exposes Gated and Gate() on top of the engine's gate, and the balance dialog uses gate_.Tick for its timer ticks. So I'll drop the gate parameter, the gate_ member and the HandlerGate.h include from all three dialogs and their Open functions. Clicks will then go through Gated. Inside a handler, Close will call CloseInHandler rather than close(), so the close path probably knows it is already running within the gate.

The call sites of OpenCheckTable, OpenBalance and OpenOutputCal still need a look, because they must stop passing the gate. A test should check that Close and Execute clicks still run inside the gate, that a click made while a monitor tick is running is not run alongside that tick, and that Close still closes the window.